The mapping from a raw device type string ("2611", "2612", "2614") to a terminal model is hard-coded inside the session's model detection. Other parts of the code that need the same classification would have to copy this chain. The mapping should live in one shared place so every caller classifies devices the same way.

Right now `TerminalSession::detectModel` reads `deviceTypeRaw()` and runs an if/else chain over exact string matches. "2611", "2612" and "2614" map to `TerminalModel::M2611`, `M2612` and `M2614`, and anything else falls back to `TerminalModel::Other`. It then stores the result in `m_flags.model` and emits `modelDetected`. The logic is sound. The problem is that it is private to the session, so any other code that needs a model from a type string would duplicate it and could drift. I plan to move it into a free function in `core/TerminalModel.h` that takes the raw string and returns the enum. `detectModel` then becomes a single assignment followed by the same signal.

The new function has to keep exact-match semantics. The unknown-type fallback to `Other` must stay, and so must the handling of an empty string, which currently also lands on `Other`. Other places that branch on these strings probably need a look so they can switch to the shared function. A unit test should check the three known codes, an unknown code and an empty string, and confirm that near-misses such as "2613", or a code with extra whitespace, still yield `Other`.